The angle and segment creation dialogs each keep their own displayed orientation in a variable that has the same generic name, gWorkingOrientation. It is hard to tell which dialog's value a given reference means, and it is not obvious that this value is separate from the live orientation that drags use. Each dialog's orientation should have a name that identifies its dialog, and the angle dialog should say what the value is.

In the angle dialog, gWorkingOrientation holds the orientation in degrees. Its address goes into kDialog's WorkingOrientation slot, and AnglePreviewDraw converts it to radians to place the preview's sides. The segment dialog declares a variable with exactly the same name and uses it the same way in PreviewPoints. So two globals share one name, and a search or a debugger watch cannot tell them apart. The name also hides what the value is: the orientation the dialog shows and OK stores, not the live one that drags change. I also need to check whether both variables have internal linkage. If either one is outside an unnamed namespace, the shared name could also collide at link time.

I am giving each variable its dialog's name, gAngleDialogOrientation here and gSegmentDialogOrientation in the segment file. I am also adding the same explanatory comment the segment file already carries. I could have merged both dialogs onto one shared orientation, but the two dialogs must keep independent values, so separate named variables are correct. This file has only two uses, the kDialog initializer and AnglePreviewDraw, and both must switch to the new name. Nothing else in its behaviour changes. The shared helper CopyOrientedStoredValue reaches the value only through the WorkingOrientation pointer, so it does not care about the name. A useful test opens the angle and segment dialogs with different orientations and checks that each preview and each stored value stays its own.